The resource-name search tests only cover listing by wildcard pattern. Listing resources by class description, including passing no class at all, is never exercised. A test should confirm that both return the same set as the plain listing, so regressions in that overload get caught.

Right now the ResourceNames test in the file-system search suite only calls GetResourceNames with patterns and checks the results against expected name sets. The overload that takes a MetaClassDescription is not covered at all. To exercise it I need a class that has a description and an extension. I'll declare a small test struct whose InternalGetMetaClassDescription sets mExtension to "lua" and register it with ZQ_META_CLASS_NAME. That requires including the typed meta description header. The fixture's files are all .lua, so a listing by this class should equal the earlier `names` set.

There are two cases to pin down. The first is a real description obtained through MetaClassDescription_Typed, which filters by the "lua" extension. The second is a null description, cast explicitly so the call resolves to the class overload rather than a pattern overload. I expect the null case to mean no filtering, so both calls should give the same set.

I reuse one output set for both calls. The second check is only meaningful if the call clears or overwrites the set first, so I should confirm how GetResourceNames treats an existing set.